Applying the size filter to a single image always writes its ".cdb". That can create a results file for an image that was never scored. It can also overwrite a ".cdb" that cannot be read, that belongs to another image, or whose result folder is shared with other images. Only an image's own results should be rewritten, and the user should be told why otherwise.

Right now, when `ApplySizeFilter` works on a single image rather than a folder, it calls `Zelcor_WriteToDB` on the data set path with no checks. Its only complaint is when that write fails. The header already declares `OwnerOfForeignResults` and `ForeignResultsText`, and the workspace code knows about `ImagesSharingResultsWith` and `SharedResultsText`, but nothing ties them together before a write. I want one predicate in the data-set header that answers whether the ".cdb" is this image's own. To be its own, the file must exist, no other image may share the result folder, `Zelcor_ReadFromDB` must succeed, and the well name must match the image per `DataSetBelongsTo`. The predicate fills an optional `why` with the reason it says no. A missing file leaves `why` empty, because an unscored image is not an error and should stay silent.

I put this check in the shared header rather than inline in `ApplySizeFilter` because it combines several existing checks, and other writers could probably use it. The size-filter file then needs to include `DataSets.h`. When `why` is set, it notes that the file is left as it was and logs an error. Folder summaries still skip the write entirely.

`ImagesSharingResultsWith` should compare lexically normalised paths, so that "./slide.png" and "slide.png" do not count as two images sharing one folder.

Tests should check each case:
- a missing ".cdb" is not created;
- a foreign ".cdb" is untouched and triggers a note;
- an unreadable ".cdb" is untouched;
- shared folders are reported;
- an image's own ".cdb" is rewritten.